The exit-path code reaches into the GUI application to handle the desktop session's save-data request. That ties the core exit routing to QtGui. The save request should be handled on the GUI side instead, so that the exit path depends on QtCore only. Signals and quit-time saving must keep working as they do now.

Today RouteSessionEnd does three things. It connects SessionEnd::EndRequested to ExitPath::Exit. It casts the QCoreApplication instance to QGuiApplication and, if that succeeds, hooks commitDataRequest to RunSaveSteps. It also hooks aboutToQuit to run the save steps when the exit is not already under way. Only the middle step needs QGuiApplication and QSessionManager, and that pulls GUI headers into code that otherwise needs only QtCore. I am dropping that connection and both GUI includes. The session-end header also moves to platform/core, and the tests' include has to follow it.

The commit-data handling still has to exist somewhere. The header comment will point to a RouteSessionSave in app/ui/session_save.h, which I still need to write and wire in at startup. Otherwise a session logout would save nothing until aboutToQuit fires. I will keep the aboutToQuit guard on Exiting() so the save steps do not run twice. Tests should check that a signal still exits, that aboutToQuit runs the save steps once, and that a QCoreApplication-only run links and routes correctly without QtGui.